When a detection run reads a separate source picture, it converts that picture to 24 bits in place. This changes its format and copies pixels it shares with a picture on screen, costing memory and time. The source should only be read, while the marked picture still ends up at 24 bits.

Today FindCandidates builds its kernel with CVisionKernel::CreateFromBitmap on either targets.Source or targets.Picture. That factory calls SetPixelFormat(pf24bit) on whatever it is given, so a separate Source gets converted. Because its pixels are probably implicitly shared with a shown picture, the conversion also detaches them into a full copy. Afterwards the code converts Picture only when Source exists, relying on CreateFromBitmap to convert Picture when it is the input. I want a const factory that fills only the grey plane from a picture it never modifies. When the picture is already in the 24-bit BGR layout it reads the scan lines directly. Otherwise it converts a temporary copy and throws EOutOfMemory if that conversion yields a null image.

In FindCandidates I convert Picture to 24 bits unconditionally before creating the kernel, so the no-Source case still reads rows without an extra copy. A kernel built this way has no FRows, so I still need to check that nothing downstream of FindCandidates calls PixelAt on it. Several edge cases need handling. Empty pictures must still produce an empty plane. An unknown channel must give zeros. Plane memory reused from an earlier kernel must be overwritten in every cell, so the channel fill is shared with CreateFromBitmap and writes every cell. The tests should check three things: the grey values match CreateFromBitmap for every channel, a 32-bit source keeps its format and its shared bits, and a dirty reused plane reads zero where the channel is zero.